In the step editor, Cut, Copy, Paste and Undo do nothing yet, and their toolbar buttons and menu items stay disabled. Users cannot move blocks or whole rows between places or windows, and they cannot take back a mistaken edit. Copying should put the selected block or rows on the desktop clipboard as plain text, including each row's REM state. Pasting should write that text back at the current cell, but only when every cell would also be accepted if typed. Undo should restore the grid as it stood before the last saved change.

Today fStep declares FindOp, SaveCurrent, CopyRowToBuf, DeleteRows, PasteFromBuf, SafeBottomRow, InsertRows, RemOp and DoUndo in its "not built yet" group. Their bodies are empty, and IsLaterCommand lists keyCUT, keyCOPY, keyPASTE and keyUNDO, so those buttons stay disabled. The undo store is a QMap<QString, QString> from a key to a file. A map keeps its entries in key order, not in the order they were added. Undo needs exactly "the newest snapshot", so the keyed map is the wrong shape. I'm replacing it with a QStringList kept oldest first and exposing it read-only. GetLastTempFile returns its last entry, or "" when the list is empty. DoUndo loads that file into the grid, drops it from the list and marks the window changed. SaveCurrent writes the whole grid to a new file in the working folder. If that write fails, it reports the failure and adds nothing to the list. It runs for the user window only, just as Delete_dicUndoFiles only acted for eUSR. Delete_dicUndoFiles is leaving its current file, so I still need to check that the cleanup on close moves into the new undo source and works on the list. For the snapshots, GridFile::save gains a Scratch durability, which probably suits these throwaway files.

For the clipboard I'm using plain text, so it survives the desktop clipboard and other programs. The first line holds the mode (0 for a block, 1 for whole rows), the second holds the title of the leftmost copied column, and then each row gets one line. A row line starts with "REM" or "NOTREM", followed by the cell texts. Fields are TAB-separated and lines end with CR LF. Either end of the copied range may be the smaller one, so I normalise both ranges. Whole rows paste from column 1. A block pastes at the current column, and only when its title matches that column. This keeps a block from landing under the wrong headings. REM state reads and writes through exchange_'s IsREM and SetREMColor, since the mark lives in the fore colour of the step-number cell.

The hard part is validation. Pasting must not sneak in text that typing would refuse. I don't want a second copy of those rules, so CellEditing gets CellRefusal. It returns the message, with its values, that editing would show, and it covers function names, remark length and delay number and range. The delay check depends on the logic and output cells of the same row, and the function check depends on whether the row is a counter row. Those neighbours may themselves be arriving in the paste. So CellRefusal takes a rowText callback, and the row is judged as it will stand. For the same reason, functionRefusal now takes a counterRow flag instead of a row number. Empty cells, the unused mark and codes are not judged.

PasteRow checks every cell first. If any cell is refused, it writes nothing, shows that cell's message and returns false. This avoids leaving a half-written paste in the grid. Lines beyond the last row and fields beyond the last column are dropped, not treated as errors.

Tests should cover several cases. A copy followed by a paste should give the same texts and REM marks back, with CR LF line ends. A block with a mismatched title should be refused. A paste that runs past the last row or column should be truncated. A delay out of range only under its pasted logic should leave the grid untouched. Undo should restore the newest snapshot first. When there is no snapshot, GetLastTempFile should return "".